The short names for module types (ICP, REL, PROX) are spelled out separately in several places: the main window's confirmation dialogs, the module scan result, the recent-connections list and the report identity. Each copy handles the "no type" case its own way. The names should come from one place so that every screen and report shows the same text and stays consistent when a type is added or renamed.

The main window has a file-local typeName helper in an anonymous namespace. It maps DRAL_TYPE_ICP to "ICP", DRAL_TYPE_REL to "REL", and everything else to "PROX", so DRAL_TYPE_NONE would wrongly print as PROX. typeList, confirmDiscard and confirmDefaults all use it. Elsewhere, ModuleScanResult::typeText, the connection dialog's typeText and ReportIdentity::of each carry their own switch or ternary chain. The fallbacks differ: a stored name, an empty string, or "?". I want one shared dralTypeName that returns an empty string for anything that is not ICP, REL or PROX. Each caller then keeps its own fallback on top of that empty result, which keeps the scan result's stored typeName and the report's "?" unchanged.

In this file I delete the local helper and call dralTypeName in its three call sites. I still need to check that the shared function is visible here, probably through the header that declares t_DRAL_Type. These call sites only pass entries or kept/unkept types that should always be real module types. Still, a NONE value would now give an empty name instead of PROX, which is the more honest result. A test should check that each of the three types maps to its name and that DRAL_TYPE_NONE gives an empty string.